Two window test suites each carry their own copy of the code that writes a stereo 16-bit 48 kHz sine tone to a scratch file for import tests. The copies are nearly identical and can drift apart. Tests should share one helper for writing a tone file in a chosen export container.

Today SongWalkthroughTest::writeTone and ImportAndOpenTest::writeTone each build a mono sine with sineSamples, interleave it into stereo, open the path with ::open, and feed an AudioExportWriter at 16 bits and 48 kHz. Only the frequency, amplitude, frame count and container differ. The song walkthrough never sets a container, so it gets the default, which is probably WAV. I'll move this into the shared test support header next to the other window-test helpers, with the signature writeToneFile(path, hz, amplitude, frames, container). That means the header needs core/audiofile/AudioExport.h for ExportContainer, and the implementation needs TestSignals.h plus fcntl.h and unistd.h.

Both callers should keep their tone parameters exactly as they are. The song walkthrough will pass ExportContainer::Wav explicitly, and I should confirm that matches the default it relied on. The helper returns void, so I can use ASSERT_GE on the descriptor. That stops the helper from going on to write through a bad descriptor, but the calling test keeps running. I'll do the same cleanup in the benchmark, pulling the duplicated play loop into a shared function. The existing import and walkthrough tests passing unchanged is the check that nothing changed.